The device pane, the command line listing and the JSON listing all turn each handheld file name into readable text with GBK-to-UTF-8 decoding of their own. They should all show one and the same name for each file, so that a name a user copies from one view finds that file in another.

Today CLeftFormView::FillList builds each row's text with GbkToUtf8Lossy(e.name). The CLI has its own ShownName helper over the same decoding, and ListingJson decodes again. Each caller decides separately how a device name becomes visible. Any later change to how names are shown, for example one that uses more of the entry than its raw bytes, would then have to be made in several places, and the views would drift apart. So I am moving the decision into a shared ShownName that takes the whole DeviceFileEntry, in a names header. This pane calls ShownName(e), and the same name also feeds IconForFile, as it did before.

The CLI's FindEntry should match raw bytes in a first pass and shown names only in a second, so that an exact raw match always wins. The CLI also needs a form that works from a bare device name, for the delete messages. A test should check that the pane, `ls` and the JSON listing give the same name for an entry, including one with invalid GBK bytes.